The case-insensitive substring search is written out twice, once in the device search code and once in the HID link code, and the two copies are identical. The duplication should go away, leaving one shared search that both places use. That way a fix or change to how paths are matched happens in one spot and cannot drift.

Today this file keeps FindIgnoringCase in its anonymous namespace. AppendPathMarker uses it to locate markers in a device path. The HID link file has its own copy, character for character the same. That copy uses std::search with a lambda that lowercases both sides through unsigned char, and it returns npos on a miss. I mean to keep the single copy here, move it out of the anonymous namespace so it has external linkage, and declare it in the device search header. The declaration gets a comment saying it returns the first case-insensitive occurrence or npos. The header also needs <cstddef> and <string_view>. The HID link file then drops its copy and its <cctype> include and includes device/device_search.h instead. I'm not putting the helper in a new utility header because the existing header already carries FormatDeviceDescription, and both users already link against this file.

The definition has to come after the anonymous namespace closes. AppendPathMarker sits earlier and still calls it, so the header declaration must be visible at that point. This file probably includes the header already, but I'll confirm. Behaviour should stay as it is. A test should pin down a mixed-case match, for example "HID#VID_" found in a lowercase path at the right index. It should also check npos on a miss and the std::search result for an empty word.